When the controller refuses the CPU password during link set-up, the refusal goes unnoticed. The privilege level is taken from an error reply's bytes as though it were a level. The user should get a clear "password refused" warning, and the link should still come up at whatever level the controller keeps.

The Refusal struct describes the requests the controller can turn down. Today those are a read, a write, or a run/stop change. RequestPrivilege copies the password into the mailbox request, exchanges it, and then reads context_.privilegeLevel straight from receiveBuffer[kMbPrivilege]. If the controller rejects the password, that byte belongs to an error reply and is not a level. Nothing is reported either. I am adding a fourth request kind, Privilege, with a factory that takes no arguments. A password refusal has no memory type, no address and no run/stop code, so those fields stay zero.

A wrong password should not abort the link. So RequestPrivilege records the refusal through TakeRefusal, sets privilegeRefused_, and returns true. CompleteLinkSetUp then takes the level from its own reply's status. LinkSetUp has to clear the flag at the start of each attempt. The other set-up steps also need RefusedReply checks. RefusalMessage needs a W23 text for the new kind. Engine::ReportRefusal has to keep the text in setUpWarning_ rather than put it on the panel, because the panel is emptied when the link comes up. A test should give a refused password and check two things: the link still completes with the level from the completion reply, and the W23 warning is reported.